The memo text round-trip tests are tied to Windows. They include windows.h, and they assert that the active code page is 932 before checking that the Shift_JIS samples decode to ソ and 表. Because of this, the escaping logic cannot be tested on any other platform or code page. The byte-level escaping tests should run anywhere, and the check that the bytes decode correctly should stay where Windows is available.

Right now the test file defines kSo and kHyo locally. ShiftJisSecondByteBackslashIsDoubled starts by asserting GetACP() == 932. It then calls MultiByteToWideChar to confirm that the four bytes become L"ソ表", and only after that does it check JoinMemoTexts and SplitMemoTexts. The actual assertions are purely about bytes: the 0x5C second byte gets doubled, and a following "n" must not be read as a line break. None of that depends on how Windows decodes the bytes. The Windows calls add nothing to those assertions, but they block building off Windows and make the test fail on a machine whose ANSI code page is not 932.

I will move kSo and kHyo into a shared header, ShiftJisSamples.h. That lets this file and a separate Windows-only MemoTextCodePageTest.cpp use the same byte sequences. The decode check moves into that new file, so the samples are still confirmed to mean ソ and 表 under code page 932. With that done, the windows.h include and the ASSERTs come out of this file, and a short comment pointing to the other file replaces them. The build setup probably needs to compile the new file only on Windows; that still needs a look. The remaining byte assertions stay as they are: the expected "\x83\x5C\x5C\x95\x5C\x5C\r\n" join output, and the round trip of kSo + "n" + kHyo.